Every error type in the project, including the line coding's ControlCodingError, repeats its own exception boilerplate: case storage, what(), equality, and often is(), as() and caseName(). The copies are starting to drift. ControlCodingError, for example, picks its what() text with a two-way conditional. I want all of these errors to share one definition of that behaviour, so each type only declares its cases and its helpers.

Today ControlCodingError derives from std::exception and holds a plain enum Case with lineTooLong and malformed. It stores that in a public value member. what() returns "lineTooLong" when the value is lineTooLong and "malformed" for anything else, and an operator== compares the values. ControlClientError, CLIError, AutomationSetupError and ControlSocketServer::StartError each write their own version of the same members, usually around a std::variant. So I am adding a shared CRTP base in OrvaneCore/Support/CaseError.hpp. Each error splits into a cases struct, holding Case and a caseNames array in declaration order, and a thin derived type that inherits the constructor.

ControlCodingError differs from the others because its Case is an enum, not a variant. The base probably has to handle both, and that needs a look. The names I give, {"lineTooLong", "malformed"}, match what what() returns now. Types without a custom describe probably fall back to the case name, which also needs checking. The lineTooLong() and malformed() factories stay as they are. Tests should pin what(), equality, and caseName() for both enum cases, so existing callers that compare or print these errors keep working.